The pump benchmarks and the test harness each keep their own copy of a tiny streamer class. It hands a pre-made event channel to the event pump along with a no-op reader thread. These copies differ only in the thread name, and the harness adds an optional refusal. Keep one shared test-support streamer so the duplicates don't drift apart.

In this benchmark file, FeedStreamer implements BrokerStreamer. Its start() moves the stored EventReceiver into a StreamStart and starts an empty OwnedThread named "bench stream" as the reader. run_feed then builds one per iteration and passes it to run_event_pump. The other pump benchmark has the same class with a different thread name. The harness's TestStreamer does the same thing and can also return a websocket "stream refused" error. I want one ChannelStreamer in the test namespace, in support/channel_streamer.h, that takes the receiver and an optional fail flag. That covers all three callers without each file keeping a copy.

Here the work is mechanical. I include the header, delete FeedStreamer, and construct test::ChannelStreamer in the pump thread's lambda. The benchmark is inside quillon but not quillon::test, so it needs the qualified name. The fail flag has to default to false so the one-argument benchmark call compiles. The reader thread's name changes here, which probably matters to nothing. Nothing new needs testing. The benchmarks should behave as before, and the harness tests that use stream_fails should still see the refusal.